The project's naming is inconsistent. Most functions and namespaces use PascalCase, such as Signal, Coefficient, PrinterClockCells and ParseOrgLines. The helpers local to several source files are still lowerCamelCase, and so are the Windows‑1251 text utilities: the text1251 namespace with decode, encode, splitLines, readLines and writeLines. Every call to the codepage API therefore looks different from the code around it. I want all of these names brought into line with the PascalCase convention, with no change in behaviour. Callers and tests will then use the same style throughout, which makes the code easier to read and search.

In this file the anonymous namespace holds three small helpers in lowerCamelCase. headings builds GridCells from a heading row and a heading column. two zero-pads a number to two digits with rightJustified. clockText checks whether a string is non-empty and made up of clock characters. GridHeadings::Signal and Coefficient call headings, and PrinterClockCells calls two and clockText. PrinterHeaderMemoLines decodes each collected header line with text1251::decode. Around them, the public functions are already PascalCase, so these helpers are the odd ones out.

This is a pure rename. The names are Headings, Two and ClockText here, and Text1251 with Decode, Encode, SplitLines, ReadLines and WriteLines for the codepage API. I am not adding aliases or keeping the old names as forwarding wrappers. That would leave two spellings in circulation and defeat the point. Because the local helpers sit in an anonymous namespace, renaming them only touches this translation unit. I need to check that Two and Headings don't collide with anything pulled in by headers. A type or macro with the same name in scope would make the call sites ambiguous.

The namespace rename spreads much further. The header declarations and the implementation file both change, including the internal calls to Decode and Encode, and the WriteFileSafely call there, which has presumably been renamed too. Other callers change as well: the message Describe helper, ExchangeEngine::HandleAnswer and HandleValues, and the org-lines and state-file loader. That loader has its own lowercase helpers, inFolder, readLinesIfAny and oneLine, which get the same treatment. The tests must use the new names. Anything I miss fails to compile, so the build catches it. I should still grep for "text1251::" and the old helper names to be sure nothing in a conditionally compiled path slips through.

Tests should keep pinning the behaviour down unchanged, only under the new names. Cyrillic text should round-trip at one byte per character and match iconv. SplitLines should handle CR LF, LF and a lone CR, keep an unterminated last line and drop an empty tail. WriteLines should emit CR LF. ReadLines should return false for a missing file. For this file, the two-digit clock padding and the ClockText fallback in PrinterClockCells are worth a quick check as well, to confirm the rename touched no logic.